Each public entry point for EMF pictures (the size query, rendering to a new image, drawing onto an existing bitmap, playing onto a paint device, and the zoomed draw) opens with the same block: declare a header, size, transform and DPI defaulting to 96, read the geometry, and bail out on error. Five copies of this setup make it easy for one entry to drift from the others when the header reading changes. I want that preamble in one place, matching how the WMF entry points are being handled, with every entry point's results and errors exactly as they are today.

Right now every exported EMF function repeats the same setup. It declares a Header, a QSize, a QTransform and a double dpi defaulting to 96, calls geometry(data, h, size, base, dpi), and returns the error if that fails. emfPictureSize then returns only the size. renderEmf builds an RGB32 image one pixel smaller than the size in each direction, fills it and plays the records. The two drawEmf overloads and playEmf pass base, composed with a fit, scale or zoom transform, together with dpi into playRecords. The five copies are identical apart from whether the failure goes back as an error or as a status.

The only thing wrong is the duplication. Whatever geometry produces is what every entry needs, so the setup should be read once in a single place. The WMF entry points are getting the same treatment: a Picture struct and a pictureOf helper that returns platform::ErrorOr<Picture>. I want the EMF side to have the same shape so the two files read alike.

I could keep out-parameters and wrap only the geometry call, but each entry would still declare four locals. Returning ErrorOr of a small struct shrinks each preamble to one call and one check. The EMF struct holds size, base and dpi, with dpi still defaulting to 96. The Header stays a local inside pictureOf, because nothing after geometry uses it here. That is one of the differences from the WMF struct, where playRecords needs the header and window. The struct and helper go in their own anonymous namespace just before the public functions, next to the only code that uses them.

Error paths need care. The Status-returning entries currently return the geometry Status itself. After the change they return p.status() from the ErrorOr. The ErrorOr-returning ones return p.error(), as before. I should check that ErrorOr::status() rebuilds the same error and does not reduce it to a generic failure. In drawEmf the geometry check must still run before the target.isNull() check, so a malformed file reports its parse error rather than "no bitmap to draw on". The fit transform still divides by p->size's width and height. Whatever geometry guarantees about a nonzero size holds exactly as it does now, since the value is the same. The existing FIXME about clip regions in device pixels under zoom is unrelated to this change and keeps its place.

No header, signature or call site outside this file needs to change, because the public functions keep their signatures. The only companion work is the matching WMF refactor, whose last zoomed-draw entry should end up in the same form as its siblings.

Tests should pin down that nothing observable moved. For a valid EMF, emfPictureSize must return the same size as before, and renderEmf must produce an image of width and height one less than that size with identical pixels. drawEmf onto a bitmap, playEmf at a scale and the zoomed drawEmf must give the same output as before. For a truncated or malformed header, each of the five entry points must return the same error kind and message it returns today. A null target passed with a bad file must still report the parse error first.